Sending a file keeps the main window's event loop inside a chunk loop until the whole image has gone out, so the window cannot do anything else meanwhile. The send should run in the background, driven by the port, so that the window stays responsive. The tests that send through the window must still see the whole result before they check it.

Today `SendWholeFile` runs `sendChunks`, which loops over the file and calls `waitForDrainedQueue`. A `SendingScope` keeps other writers off the line until the call returns. Once the send becomes a job the port drives, with `startSendJob` and `beginSending`/`endSending`, `SendWholeFile` returns while bytes are still going out. The report comes later from queued events. Every test that sends and then checks the peer or the prompts would check too early.

In this fixture header I add a shared helper, `finishTransfers`. It pumps events until `transfers().running()` is false, giving up after 60000 ms, then runs one more `processEvents` so the last queued reports arrive. It returns whether the send really ended, so callers can write QVERIFY on it and a hung send fails instead of spinning forever. Each test that calls `SendWholeFile` or `SendTrackRange` needs a call to it right after. That includes the file-dialog case where nothing is sent, because there the report must arrive before the check. The timing benchmarks pump events themselves instead of sleeping.